The UI tests look up form controls by building object names like "c1091" by hand at every call site. Each test file repeats the naming convention, so a change to how controls are named would silently break lookups across the suite. The tests also still reach the calculation engine through its old snapshot accessor, which is being renamed to a read-only run view. The run-path tests should find controls through the shared naming helper and read engine state through the run view. Their behaviour should not change.

The run-path fixture has two lookup helpers, Button and Value. Both format QStringLiteral("c%1").arg(id) and pass the result to findChild on the view. One test also hard-codes "c1001" to check that a field is re-enabled once the run stops. That means the "c" + number convention is written here by hand, and again in the help, list dialog, main window and own-records tests. Other test files are moving to a single ControlName(id) in ui/ControlNames.h. So I'll include that header here, reduce Button and Value to one-line calls through ControlName, and replace the literal for control 1001 too. If the naming scheme ever changes, only one place then needs editing.

The engine side changes at the same moment. The snapshot type and its Snapshot() accessor are becoming RunView and View(), and the header is now engine/RunView.h. Hours() and ExpectReadoutsMatchSeries therefore bind to runner().Engine().View(). They still read hours and call Series(SeriesId::...).back() exactly as before. I'm assuming RunView keeps the same members, hours and Series(). The fine-mode test reading run.mode suggests it does, but I should confirm this against the header before I rely on it. I could keep a compatibility alias for EngineSnapshot instead, but that would leave two names for one thing. Updating every caller now is cleaner.

Nothing in the test logic changes. Button texts, menu enablement, the tracer check and the polling counts all stay the same. What matters is that the existing assertions still pass. In particular, Value(1091) must still match FormatNumber of the last exterior temperature. If these lookups return nullptr after the switch, the shared helper is building a different name than the form uses, and Value would crash rather than fail cleanly. A full build of the test suite should be enough to catch any leftover Snapshot() callers.